The checker only works when an image file is nothing but the image from its first byte to its last. Many dumps carry a header, or other data after the image. A listing made from the bare image then disagrees on nearly every row, and the report only counts the rows that differ. I want a way to have leading bytes of the file passed over and the image's length capped. When rows differ, I also want the report to say if the listing would line up with some other skip (as `--skip=N`) or start address, so users are not left guessing at the offset.

Today check_image hands start_scan only the file and the start address. The scan reads from the file's current position to its end and counts offsets from zero. The listing values pass through a small ring of HELD entries, and the image passes block by block through the Scan. Once the walk is over, neither the first image bytes nor the first listing values are still held. That is the missing piece for a hint: if the report is to say where the listing would fit, something has to keep the start of both sides.

The scan side already has the new parameters. start_scan takes an offset and a length, fread stops at `left`, and Scan now records `bytes`: the image bytes in the block starting at row `first`, including a partial row at the end. check_image gains skip and length and passes them through. I assume the caller seeks past the skipped bytes; that still needs a look where check_image is called. In read_block I copy each block's image bytes into a fixed `image` array, starting at `block + first * ROW_SIZE`, until FIT_BYTES are kept. Using `bytes` rather than `count * ROW_SIZE` keeps a trailing partial row, so a search that shifts by single bytes has real data to test. Growing the ring or rereading the file would be the other choices, but the file may be a pipe, and HELD exists to bound memory, so a small separate copy is simpler.

The listing side has two paths. Values read singly go through values_ahead. I restructure its loop so the Value is in hand before values_read advances, which lets me record the first FIT_ROWS of them in `listed`. The loop now breaks when read_value yields nothing, instead of looping back to test listing_ended. I must make sure that does not cut reading short anywhere it used to continue. The other path is align's fast path, where take_values consumes a whole matching block without read_value. There I copy `s.values[s.first + k]` into `listed[j + k]` for the taken values. If I skip this, a listing whose first blocks match would leave gaps.

report_fit runs only after the "all rows match" return, and only when values_read reaches FIT_ROWS, so a short listing never gets a guess. It receives the given start and skip so it can report an absolute skip rather than an extra one. It writes before the count of differing rows.

The tests should pin down several cases. A listing that fits as given prints nothing. A header of a few bytes yields `--skip=2`. An existing skip adds to the found offset, so 5 plus 16 reports `--skip=21`. There is a largest offset searched, 1024 in the test, beyond which nothing is named. A shifted start address is also named. scan_image's callers and the test helper now pass WHOLE_FILE, and the option parser needs a count parser for decimal and hex that refuses signs, spaces, trailing junk and overflow.